The detail dialogs build their own Tahoma font inline, hard-coding an 11-pixel size. Other windows probably set up the same font on their own, so its appearance can drift between screens. Detail windows should get the standard Tahoma font from one shared place.

Right now preparerFenetreDetail builds a QFont for u"Tahoma"_s, sets its pixel size to 11 and applies it to the dialog. That is a private copy of a font setting that other windows probably repeat. If the size or family ever changes, every copy has to be found and edited by hand, and a missed one leaves a dialog that looks different from the rest. I want one function in a shared header that gives back the standard Tahoma font, with a flag for the bold variant. This dialog asks for the non-bold one.

The shared helper has to produce exactly what the inline code did: Tahoma at pixel size 11, not a point size, and not bold. Otherwise detail windows change size. The palette setup and window flags in this function stay as they are. Other places that build the same font should probably move to the helper too, but each one needs a look first. A check would confirm that the dialog's font family is Tahoma, its pixel size is 11, and it is not bold.